The simulator's console `drop` command closes every desktop's RPC connection, and any call an agent is talking on ends with it. A real network fault leaves the phone in its call. Because of that, the desktop's recovery path for a phone that is still busy can't be exercised realistically. Wanted: `drop calls`, which keeps those calls up and makes the extension refuse a login as busy (-5) until the call ends.

Today the console's `drop` accepts no arguments and returns "ok dropped N connections" from `hooks_.dropDesktops()`. When a session closes, the model logs the agent out, and a call it talks on ends. To test the desktop waiting for a phone still in its call, I need the operator to mark those calls before dropping. So `drop calls` first asks the model to flag every logged-in talking agent, then drops the connections and appends ", N calls kept" using the same Plural helper. Any other argument, or more than one, gives the usage text. The help line becomes "drop [calls]". Marking in the model before the drop is simpler than a special close path in the RPC layer, because the session-close handler already knows the agent.

On the model side, the session close leaves the marked agent logged out while its call stays up. Login refuses the extension as busy while such an agent still has a call. Ending the call later must not emit events to a session that no longer exists. A test should cover the full sequence. After the drop the agent shows out with state 0 and the call stays talking. A login is refused with -5 until the hangup and accepted after it. `drop now` gives the usage error.